A settings file whose robot address history is longer than a start will read is treated today as damaged. An older version could write such a file. The whole file is set aside, defaults are used, and the window layout, canvas size and file history are lost along with the addresses. Instead, the rest of the file should be read along with the most recent addresses, and the user should be told that the history was shortened. A file refused for any other reason should not be called damaged: the notice should say why it was not read. A history written at exit should fill whatever room a later start will read, and no more.

Right now, `parseDocumentText` refuses any text with an element of more than `maximumAttributes` (256) attributes. `readSettingsFile` passes the refusal string but does not act on it. A refused text leaves `document` null, so it takes the same path as a damaged one: `noticeDamagedFile` keeps the bytes beside the settings, the user is told the settings were damaged, and the exit writes defaults over the file. The writer cuts `hostnameList()` at `maximumAttributes`. The shared helpers are moving from a per-element limit to an `AttributeBound` over the whole text, with a `settingsAttributeBound` for the settings, so `maximumAttributes` goes away. The settings code has to follow that change.

The cause of the loss is that one oversized element sinks the whole file, even though the file is well-formed. Calling a refusal "damaged" is also wrong. There is a further problem with the wording: a refusal put into words at read time would be in the wrong language, because the user's catalogue is installed after the settings are read. So I keep the refusal as a `TextRefusal` and put it in words only in `settingsNotice`. I add `RefusedKept` and `RefusedLost` next to the damaged notices, and the refusal check comes before the damage check.

Before parsing, `withinSettingsBound` counts attributes with `countAttributes`, both in total and for the `iphistory` element. If the excess over the bound fits inside the history, I drop that many leading history attributes with `withoutLeadingAttributes`. The writer puts the oldest address at `i0`, so the leading attributes are the oldest ones. Dropping them shifts where the names start, and `readAddressHistory` stops at the first missing `i%1`. It therefore has to begin at the first index kept, which is why that index is threaded through `readElement`. I could raise the bound for settings or parse without a bound, but the parse cost grows with the square of the attributes, so either would bring back the slow start the bound exists to prevent. If the crowding is somewhere other than the history, I leave the text as it is and let the parse refuse it, since nothing there can be dropped safely.

Edge cases: an excess of zero or less leaves the text untouched. An excess larger than the history's own count also leaves it untouched, and the parse refuses it. What gets kept beside the settings is always the original `bytes`, never the trimmed text, so nothing the user had is lost. If the trimmed text still fails to parse, the damage or refusal notice replaces `HistoryShortened`, which is right because that is the more serious message. An empty file still yields no document, as before.

When writing, the room for addresses depends on the other elements. So I create the `iphistory` node in its old place but fill it last, after the file history, subtracting the attributes already on root's children and clamping at zero with `std::max`. `WorkspaceFile::write` now takes the bound, so its check on the way out matches what the read allows. Without that, a file the writer accepts might be refused by the reader, or the reverse.

Tests should check three things. First, a history of 300 addresses, one of exactly the room, and one well past the bound each read back without a notice: the most recent addresses up to the room, plus the file history intact. Second, a file of 40,000 addresses, as an older version wrote it, is read with its other settings and its most recent addresses, and it gives the shortened-history notice. Third, a file crowded elsewhere is refused, kept as `.bad`, and named in a notice with the reason. The old "too many attributes" damage case should go.